When a finished deep-test task's indicator data is downloaded on a machine with no browser, or none that accepts the address, nothing happens and the user gets no feedback. In that case the download address should go to the clipboard, and the user should be told so they can paste it elsewhere.

Today `DeepTestListController::download` passes a web address to the opener. The default opener wraps `QDesktopServices::openUrl` and throws away its result, and `UrlOpener` returns void. So a failed open cannot be detected and simply ends in silence. I'll make `UrlOpener` return bool, meaning false when nothing could open the address, and let the default return `openUrl`'s own answer. When the opener says no, `download` puts the address text on the clipboard and shows a warning that no browser is available and the address has been copied. Addresses that are not web addresses are still dropped before this point.

Tests swap in their own opener. Passing an empty function would then leave `download` calling an empty `std::function`, which throws `std::bad_function_call`, so `setUrlOpener` should fall back to the desktop handler. To make that easy I'll pull the default out into a named function. The page test's fake opener has to return a value. It should also cover the failing case: the clipboard holds the exact address and a toast carries the warning title.